On systems whose default face is wider than the one the properties window was designed for, its captions do not fit. Today they are quietly drawn smaller, sometimes down to 6 points. The galaxy page and the copy frame also use their own small, condensed font. The window ends up with a patchwork of sizes and faces, and some captions are hard to read. Every caption should instead be drawn whole in the window's one font. Where a caption needs more room, its column and the window should grow so nothing is shrunk or cut off.

Today `frmProps::fitCaptions` walks every control on the form. For each QLabel that does not word-wrap, and each QCheckBox, it lowers the point size in half-point steps while the size hint is wider than the widget, stopping at 6 points. On top of that, the galaxy page and the copy frame are built with `PageFont`, an 11-pixel condensed font. So the window mixes at least two base fonts and then shrinks individual captions. The root cause is that the layout is fixed in designer twips for a narrow dialog face. When the system face is wider, the only lever the code pulls is the font, so captions come out at uneven, sometimes tiny sizes.

I would rather keep one font and move the layout. The change is to drop `PageFont` and replace the shrinking with `giveCaptionsRoom`. It calls `GiveCaptionsRoom` on `fraUniverseProps_` and `fraAni1_`. The galaxy page and copy frame do the same for themselves in `GalaxyPage::build`. There the page can supply the other texts a caption may later show: the per-style captions of `lblGalaxy` and `lblOtherColorCycles`, and the copy-table labels of `lblPropCopy`. Otherwise room sized for the current text would not hold the longest one.

Frames that share a column must share a width, or the columns no longer line up. The left column is the universe properties plus the copy frame, and the page column is `fraAni1_` plus the galaxy page. For each column I take the larger width and widen both frames to it. I insert the extra space at the frame's right edge with `InsertRoom` and then resize. Because I take the maximum, the extra is never negative, and a frame that already fits gets zero. The growth is recorded in `room_.left` and `room_.page` in twips, over `kFraUniverseProps.width` and `kFraAni0.width`, clamped at zero. The code that sizes the window and shifts the columns to the right must read `room_`; that still needs a look. `buildFrame` should stop re-placing the page and copy frame at `kFraAni0` and `kFraPropCopy`. The page already places them at their designer spots, and placing them again after they have grown would probably throw the room away.

A test should open the window under fresh desktop fonts and check two things for every label and checkbox caption. Its size hint must fit its width, and its font must match the window's font. It should also confirm that the two frames in each column end up the same width.